In the weight strip window, dragging the bar between the two plots changes how wide each plot is, but the plots do not keep up. After a resize they are not drawn again at their new size, so a plot can stay at its old width or be stretched, and the lines stop short of the new right edge. Moving the bar should make both plots redraw at their actual new widths, with the trend line and the 鳳 line reaching across to near the right edge.

The weight strip panel holds two plot views, "ImageWeight" and "ImageWeight1", inside a splitter named "SplitterWeight". Each view shows an image that the panel renders, and the panel exposes these through image(0) and image(1). My guess is that the images are rebuilt when new data arrives or when the whole window resizes, and not when the splitter alone moves its handle. That would explain the symptom: the views get new geometry, but the rendered images keep their old size. I still need to check where the panel decides an image's size and what triggers a redraw.

The sturdiest fix is to have each view report its own resize, not to listen for splitterMoved. setSizes never emits splitterMoved, and a window resize also changes the view widths, so tying the redraw to the views' resize events covers every path. The image must be drawn at view->size() so the two match exactly. Both plots need a redraw on every move, because making one wider makes the other narrower.

The test starts the window at 1000×700 with weight rate 1, waits until the strip holds a full day of minutes, and then moves the split to a quarter and to three quarters of the total width. For each position it checks three things: both image sizes match their views, view0's width equals the requested left size, and the rightmost pixel of the maroon trend line in plot 0 and the blue 鳳 line in plot 1 lies within 60 pixels of the right edge. The first comparison uses QTRY because the redraw may be deferred.